Saving a matrix file reports success or failure through its own file-specific result type. Other operations, such as starting a job, are moving to one common result. Matrix saving should report through that same result, so every caller checks failures the same way.

SaveMatrixFile returns a FileResult, which is whatever writeFileAtomic hands back. SaveRescueMatrix also declares a local FileResult r while it loops over candidate names, up to kMostRescueFiles, for the ".unsaved" rescue copy. Elsewhere in the project, Session::startJob is changing to return a Result and no longer fills a std::string out-parameter. That leaves two kinds of success-or-error value side by side. I am making the matrix save path use Result as well. I am not adding a conversion or keeping an alias, because the callers only test it as a bool and read .ok and .error.

The declaration in the header has to change along with the definition. So do the callers: the rip host's save(), MatrixFlows::SaveMatrix, the bench's train(), and the FailedSaveKeepsTheOldFile test. The return from writeFileAtomic has to work as a Result. I still need to check whether it already returns Result or needs updating too. A test should still confirm three things: a save into a missing folder fails, the error names the file, and the old file keeps its size.